The selection-window code only works for the fixed half-degree global grid of 360 rows by 720 columns, and its main entry point needs the whole run state. I want it to take any grid's dimensions and compute the box's window from just the box and the grid's axes. It should not read or fill unrelated run fields. The empty-range convention must hold for any size: the first index lies one past the grid and the last index is 0. This matters so other grids can be handled and the window logic can be used and tested on its own.

Today `fillGridAxes` writes fixed-size centre arrays, 720 longitudes starting at -179.75 and 360 latitudes starting at 89.75. `GridAxes` holds only the two pointers, so every user assumes those sizes. Beside that, `computeSelectionWindow(RunState&)` does far more than the window. It fills the axes, the window, `cellsDefined`, and the span's `recordsToSkip` and `yearCount`, all in one call tied to `RunState`. That coupling is the problem. The writer of cell blocks is already moving to explicit arguments (window, axes, values, first year, year count), and the reader is being rebased on the reader's own record count. The window header has to fit that.

My plan is for `fillGridAxes` to take a `Grid`, and for `GridAxes` to carry `columns` and `rows` so `selectionWindowFor` can bound its searches and place an unmatched first index at C + 1 or R + 1 instead of the hard-coded 721 or 361. Fixed arrays sized for the largest grid would be simpler, but I reject that because it would keep a hidden maximum. Instead I add a small owning struct that holds two vectors plus a function that builds it from a `Grid`. The indices are 1-based, so each vector holds one extra element, and `view()` subtracts one from each size. The view borrows the vectors' storage, so the owner must outlive every use of the view.

Dropping `computeSelectionWindow` means its caller, probably the driver, now has to build the axes and window itself and set the span and `cellsDefined` somewhere else. That still needs a look. `AreaSelection` now comes from a grid header instead of the dialog one, and the `geometry.h` include is replaced by `grid.h`, so other includers may need updating. A test should do three things. First, for a 360×720 grid, check the old centres and windows are reproduced. Second, for a grid of another size with a box that matches nothing, check the first indices are R + 1 and C + 1, the last indices are 0, and the counts are 0. Third, check `windowCells` multiplies rows by the columns of both segments.